When a worker thread hits a fatal error while other workers are still updating the progress bar, bar output can land in the middle of the red fatal message or after it. The fatal message should be the last thing written to the terminal, with no progress drawing after it.

Right now ProgressBar has its own private std::mutex, and exitProgram takes a separate static exitMutex. Both write to std::cout, but neither lock excludes the other. That lets a worker draw the bar while another thread is printing its fatal message. It also lets a worker draw after the message, in the window before the process is gone. The cause is simply two locks guarding one shared resource, standard output. Making the bar's own lock stronger would not fix it. They have to be one lock. So I'll expose a single console lock from the terminal header and have exitProgram lock it and never release it.

It has to be a recursive_mutex. A thread that fails inside draw while holding the lock must still be able to reach exitProgram and print its message instead of deadlocking. With the shared lock, intermediate updates keep their try_to_lock and quietly drop frames once exit has taken the lock. The final done == total update, though, blocks for good, which is acceptable because the process is ending. ProgressBar loses its mutex member, and its header no longer needs <mutex>. The comments should now refer to the console lock. A test should check that after exitProgram holds the lock, update(partial) returns without writing anything. Another should check that the final update still draws and prints its newline exactly once in normal use.